Watch evaluation, mouse-over hints, the variables tree, the in-scope variables grid and the `atov debug` script watches all look names up in one hidden, process-wide code map, the one from the last compile. With more than one compiled program around, such as several tests, a script run next to the IDE, or a recompile, a watch can resolve against the wrong program's symbols and types. The watch and variable features should instead use the code map of the program being debugged, as their caller gives it, so that lookups are predictable and the engine can be tested per compile.

Today every entry point in this file that resolves names does so through a global. SetWatchItem, GetWatchValue, MouseOverText and TWatchScript::Evaluate call LookupVariable or EvaluateExpression with no map, and those probably read shared state. SymbolTypeName and addComponents call the free GetTypeString, and addComponents also takes its type tables from LastCodeMap(). LoadVariables, NodeStatus and ShowVarsInScope are the odd ones out: they already take a TSymbolDump, but the type names and variable sizes they use still come from the global. So a dump from one compile can be shown with type tables from another, and nothing in the signatures says so.

The cause is that the code map is not passed in as a parameter. LastCodeMap() is the last-compile singleton. My fix is to make a const CodeMap& the first parameter of every public function here that looks names or types up, and to route all lookups through it. I will use LookupVariable(Map, ...), EvaluateExpression(Map, ...), Map.GetTypeString and Map.GetVariableSize. For LoadVariables, NodeStatus and ShowVarsInScope I will drop the TSymbolDump parameter and read Map.Dump instead, because the dump and the type tables are meant to come from the same compile. Passing both would let callers mix them again.

One option is to keep the old signatures as overloads that forward LastCodeMap(). That would hide call sites that are still on the global, which is the bug I am trying to remove, so I will not add them. Another option is to have TWatchScript fetch the map on each call. Instead I will give it a const CodeMap& member set through an explicit constructor. The script watches then stay tied to the compile they were made for. The cost is a lifetime rule: the map must outlive the script object, and the creator of the script has to guarantee that. I still need to check where TWatchScript is built.

addComponents recurses into nested user types. It should take the map as a parameter and pass it down the recursion rather than fetching it on each level. Its guards stay as they are: depth above 32, a negative index, or an index at or beyond types.UserTypeIndex or compiler::UserMax all end the recursion. Fallbacks stay the same too: "No Variable" when the lookup fails, an empty string for an out-of-range index or empty mouse-over text, and the dsInteger default format when SetWatchItem cannot find the name. The one thing that changes is which map a name resolves against.

The header declarations change to match. I will add a comment that watch texts are looked up in the compile's map. The Qt watch panel and its dialogs will need a map pointer in their context to pass along to every call. The declaration jump, the refresh, set-at-cursor, entering a new watch, modify, copy values and the format dialog lookup all call these functions. LookupVariable, EvaluateExpression, CompileProgram and the session wiring probably need map-taking forms elsewhere as well. I will check every remaining caller of LastCodeMap and of the old signatures.

For tests, the watch engine fixture should own a CodeMap, compile into it, and link the debug session to it. Its helpers then pass that map to SetWatchItem, GetWatchValue and CopyValuesText. The existing expectations should still pass unchanged: watch values that follow procedure calls, "No Variable" for an unknown or empty name, and the tab- and CRLF-separated output of Copy Values. A useful extra test is to compile two different programs into two maps and check that a watch on a name resolves against its own map only.